Several Windows bench programs each carry their own copies of the same small text helpers: converting a POSIX-style path into a Windows path, taking the folder part of a path, and formatting a date or a time of day in the user's locale. The copies are identical today, but they can drift apart and must each be fixed separately. The bench programs should share one definition of these helpers, and their behaviour should stay exactly as it is.

In this bench file, the anonymous namespace defines WindowsPath, FolderOf, DateText and TimeText. WindowsPath puts "Z:" in front of a leading '/' and turns every '/' into '\'. FolderOf keeps everything up to and including the last '\'. DateText calls GetDateFormatA with DATE_SHORTDATE. TimeText builds a SYSTEMTIME on 2000-01-01 from a seconds-of-day count and calls GetTimeFormatA. The events-related bench repeats all four with the same bodies, and a third bench repeats the two path helpers. This is plain copy-and-paste duplication. Nothing is broken yet, but every fix has to be made in three places.

I am moving the four helpers into one shared header, bench/bench_text_win.h, inside a pendra::bench namespace. Each bench includes it and adds a using-directive, so the existing unqualified calls keep compiling and do not need to be touched. Now() and ReadBytes stay in this file, because no other bench duplicates them. The helpers will no longer sit in an anonymous namespace, so the header has to make them inline, or keep them only declared there with one definition elsewhere. Otherwise linking more than one bench into the same binary breaks. A using namespace inside an anonymous namespace could also clash with local names such as Now. I still need to check that the header declares nothing with that name.

Some edge cases must keep their current results. For a path with no '\', FolderOf returns an empty string, because npos + 1 wraps to 0. An empty path goes through WindowsPath unchanged. A test should pin these down, along with a converted "/a/b" giving "Z:\a\b", and the hour/minute/second split that TimeText does before it calls GetTimeFormatA.